The command-line tool handles only the files named on its command line. It has no way to keep watching an upload folder and repack whatever lands there, which a server that receives site uploads needs. We want a watch mode that takes a folder, and a settle time to wait before acting on a file. Both options should appear in the help, the man page and the shell completion, like every other public option.

This file checks the CLI's documented surface. kShownOptions lists every option that must appear in help output. The bash completion cases pin what each option offers: folder-taking options such as --output and --home complete only directories, and file-taking ones like --passwords, and the inputs after a switch like --json, offer both files and folders. I am adding --watch and --settle to the CLI, so the doc test has to know about them. Otherwise it either fails or quietly stops covering them.

I'll insert --watch and --settle in kShownOptions after --dry-run and before --verbose. That probably matches where the parser declares them, though I should check the help order against the real parser. Adding two names pushes the list past the line length, so clang-format switches it to one entry per line. That is fine. For completion, --watch takes a folder, so given a prefix it should offer only "sub dir" and never game.zip, the same as --output. --settle takes a number. I am not sure what completion offers for a number, so I won't add a case I can't state confidently. The hidden and window option lists stay unchanged, because the desktop program gains nothing. Argument rejection belongs in the CLI tests elsewhere: an empty --watch, --watch combined with inputs or --dry-run, --settle with a bad value, and --settle without --watch.